fetch_bed's out= argument goes wrong for anything that is not a plain file. It writes straight to whatever fileno() returns. For gzip.open(..., 'wb') that means uncompressed text lands in the underlying file and corrupts it. An io.BytesIO is rejected, and a text stream like sys.stdout is written to raw. Writing to a pipe nobody reads also cannot be stopped with Ctrl-C. out= should accept descriptors and plain binary files as today, send every other binary stream through its write(), and reject text streams with a clear message. Signals should interrupt a long write.

Today read_output treats out= as a descriptor. An int is used as is. Anything with fileno() goes through PyObject_AsFileDescriptor, and then its flush() is called if it has one. fetch_bed then writes the records with write_fully inside without_lock. The descriptor is the problem: gzip, bz2 and lzma writers report the descriptor of the file they compress into, so our bytes skip the compressor and land in the middle of the compressed stream. io.BytesIO has no descriptor at all, so it fails as a bad argument. A TextIOWrapper has a descriptor and gets written to, bypassing its buffer and encoding. The lock also stays released for the whole write, so a blocked write to a full pipe never gives a signal handler a chance to run.

I could try to tell which objects are wrappers, but an allow-list is more reliable. An int, an exact io.FileIO, or an exact BufferedWriter or BufferedRandom whose raw is an exact FileIO is written through its descriptor, flushed first as now. Every other object must have write() and no encoding attribute. A text stream gets a TypeError pointing at its .buffer, and an object without write() gets a TypeError too. Exact type checks mean a subclass of FileIO takes the write() path. That costs some speed but is never wrong.

For the write() path I take the lock back for each chunk the engine hands over, and I loop because a raw stream may take fewer bytes than offered. A count of zero or less, or one above what was offered, becomes an OSError. A None result is treated as the whole piece taken. An exception from write() has to survive giving the lock up again, so I need a small holder that releases the lock and re-acquires it for a step. It keeps the fetched exception aside and restores it when the lock comes back for good. If something was raised there, I drop the outcome's own failure so the Python exception wins, and fetch_bed returns nullptr whenever an error is pending.

For descriptors I replace write_fully with a loop that calls PyErr_CheckSignals with the lock held. It does so when write fails with EINTR, and after a partial write whenever poll for POLLOUT times out after 50 ms. A reader that is slow or gone quiet then still lets Ctrl-C through and stops the writing. Other errno values are returned as before. This only helps if process signals reach the host thread, so the worker pool has to start its threads with signals blocked except the faults they raise themselves. Once write_fully is unused, the engine/fs.hpp include goes and poll.h and unistd.h come in.

There is a related hazard with heads. fetch_fasta holds PySequence_Fast of heads while the engine reads each head's bytes without the lock. A list could be cleared by another thread in that window, or by an item's __index__ during reading. I switch it to snapshot, a tuple copy, and index it with PyTuple_GET_ITEM. The region readers get the same treatment. The docstring must describe the new out= rules.

Tests should pin down these cases. Output through gzip.open decompresses to exactly the returned bytes, and io.BytesIO receives them. sys.stdout is rejected with the .buffer hint, and an object without write() is rejected too. A raw stream that takes a few bytes per call still gets everything, and a write() that raises propagates its exception. A buffered file's pending bytes come first. An alarm or KeyboardInterrupt while writing to an unread pipe surfaces instead of hanging.